The extract check can report that a producer has no farm registration even though saving that same extract would reuse an existing producer and link it. This happens when a producer's CPF/CNPJ is stored with leading blanks, or when more than one row shares it. The check should recognise the same producer the save keeps, so its verdict agrees with what the save will actually do.

In `conferir`, step 1 looks up each producer's farm and producer with a single query. That query joins INSCRICOES to PROPRIEDADES and PROPRIETARIOS and filters on `pt.CPF_CGC = :CGC`, using the extract's raw `PROPRIETARIO_CGC`. The database ignores trailing blanks in that comparison but not leading ones, so a producer stored as " 123…" is never matched. When several PROPRIETARIOS rows carry the CPF, the query can also match an inscription of a row other than the one the save picks. The save is being changed to resolve the producer through `ChaveCadastro::produtorPorCpfCnpj`, which trims blanks on both sides and takes the minimum COD_PROPRIETARIO. The check has to use that same resolution, or the two will disagree.

I don't want to copy trimming logic into this SQL. Instead I resolve the producer code first with the shared helper. If no producer exists, the check skips the lookup and leaves `codPropriedade`/`codProprietario` as `semConferencia` set them. Otherwise it filters INSCRICOES by `i.COD_PROPRIETARIO = :P` with `first 1 … order by i.ID`, so the PROPRIETARIOS join is no longer needed. This adds one more query per producer, but the helper's condition is written so that both branches can use the unique index. The parser's lookup callbacks probably need the same treatment. Tests should cover a CPF stored with leading blanks, an extract CPF with surrounding blanks, duplicate producers where only the lowest code has the inscription, and a CPF with no producer at all.